The sound recorder's fallible operations (writing an empty WAV, choosing the file, starting and stopping a recording) report failure as a bool plus an optional QString out-parameter. Callers have to declare an error string up front, thread it through every call and remember to check both, and a caller can drop the reason simply by not passing the pointer. The recorder should report failures the way the rest of the shell does, with the reason carried in the returned value, so that callers cannot lose it. The error text must stay the same, "PATH: reason" included.

Today WriteEmptyWav, SetFile, Start and Stop return bool and take an optional QString *error. The private helpers readFormat and insertRecording follow the same pattern. Each caller, meaning the record command, the record form and the tests, keeps its own `QString error` and hands its address to the calls whose reason it reports. Nothing ties the reason to the failure, and when the pointer defaults to nullptr the reason is silently lost. The shell already has a result type in shell/result.h, so I will make these members return TResult<>: an empty success, or a TFailure holding the message.

I am converting rather than just adding overloads, because two styles for the same operations would keep the out-parameter path alive. Inside, readFormat's `refuse` lambda still clears m_path, m_format and m_dataBytes, and now returns TFailure{path + ": " + reason}, so the "PATH: reason" text is unchanged. Start's "No file to record into" and its capture-file message carry over word for word. WriteEmptyWav still calls WriteFileAtomically, which keeps its QString* form. I wrap it in a local string and turn a false result into a failure. The destructor, SetFile, Close and Start stop a running recording before going on and ignore the outcome. There I will write (void)Stop() so the discard is explicit. Part of Start's body still calls m_device.Start with a QString out-parameter, and that needs a look so it returns a failure rather than a bool.

The callers change with it. The record command chains WriteEmptyWav, SetFile and Start by reassigning one result and reports ready.Error(). Its later SettleWorkingFile call still wants a QString, so that local has to stay. In the form, stop() must treat "not recording" as success, which means recording ? Recorder.Stop(more) : TResult<>(). OpenDevice, miNewClick and record read .Error() from their own results.

The tests should pin down that a missing file fails with an error that starts with "missing path: ". They should also check that Start and Stop on the null device succeed, with the error streamed on failure. The existing ASSERT_TRUE(recorder.SetFile(path)) should keep compiling, which probably relies on TResult converting to bool.